The chart test helpers do not follow the project's source formatting. Brace initializers are written without inner spaces, and SendMouse's parameter list wraps past the line limit. The code should match the formatting used by the rest of the chart sources, so diffs stay clean and reviews focus on real changes.

The test helper file has two spots that break the house style. TChartTestScreen's Pos member is initialized as {500, 500}, with no spaces inside the braces. The SendMouse signature wraps after the AButtons parameter, so its first line runs longer than the rest of the codebase allows. Neither spot affects behaviour: the screen stub still reports the same cursor position, and SendMouse still builds and sends the same QMouseEvent.

I want to match the style the other chart sources now use. That style puts a space inside brace initializers, wraps long parameter lists so each line stays within the column limit, and breaks constructor initializer lists one per line. Here that means reformatting Pos and moving the break in SendMouse so that Qt::MouseButtons starts the continuation line. The parameter order and the AMods default stay the same. Because nothing semantic changes, the existing tests should build and pass unchanged, and no new test is needed.